The main window has no help or about box: no Help menu entries, no Help or About toolbar buttons, and no "View Tileset" item. Players need them, and the main-window tests must be able to exercise the help window and about box the same way they exercise other commands.

Right now the main-window test fixture copies Layouts, Tilesets, Backgrounds, Musics and Languages into a temporary directory. It drives commands only through menu actions. Help and About are becoming both menu commands and toolbar buttons, HelpButton and AboutButton. Some of these exist only as buttons, so tests need a uniform way to invoke a command by name. I'm adding an Activate helper. It triggers window->Command(name) if a menu action exists, otherwise it clicks window->ToolButton(name), and it records a failure when neither exists. That way a typo fails the test instead of silently doing nothing. The alternative is separate per-kind helpers, but then every test has to know how each command is exposed.

Help pages are data on disk, so the fixture must also copy the Help directory. Otherwise the help window would find nothing to show. Tests should set RunHelp and RunAbout so the modal windows don't block. They should check that the game is paused while the help window or about box is open and resumes afterward. Using the Help and About buttons, they should also check that the right HelpCommand page is opened.